Generating the grid again has two problems. If a task's regions were all flat in one direction, that direction stores a length of 0. After a region gains thickness there, the same limit no longer produces a grid, because that stored target can never be met. The same happens with a stored ratio below 1. Separately, regenerating the solver input with a lower maximum number of unknowns quietly coarsens a finer grid the task already has. I want the current grid kept when asked, with a message saying so, and a regenerated grid even when one direction's stored targets are unusable.

`GenerateNet` reuses the last generation's ratio and length texts only when the stored limit equals the limit it computes now. `StoredTargets` currently rejects the whole set only when a text is not a number, or when a direction has both ratio and length at or below 0. A flat direction stores a ratio such as 1.5 with a length of 0. That passes the check, so refinement gets a target length of 0, which no interval can reach. A ratio like 0.5 also passes, and no pair of intervals can meet it. Either way the stored targets are accepted but cannot work.

The all-or-nothing check is the wrong granularity. I don't want one flat direction to throw away the tuned targets of the other two. So `StoredTargets` will take a `usable[3]` array and judge each direction separately. A direction is usable only when both numbers are finite, the ratio is at least 1 and the length is above 0. Text that is not a number still makes the whole set absent, as today. The caller then fills only the unusable directions with the starting targets: ratio 1.5, and length equal to the extent divided by the minimum axis count minus one. The existing test cases keep their expectations. I'll add "1.5"/"0" and "0.5"/"0.5" as absent cases, plus a test where a region flat at z 0.5 first stores a Z length of "0". After the region becomes a cube, the test expects Z axes 0, 0.5, 1, 27 unknowns, and an X length text unchanged from before.

The second need is to avoid coarsening. The caller that writes the TRN file will read the unknown count of the grid it holds now before the old file can be removed. It passes that count through an optional `NetKeep*`, so existing callers are unaffected. Inside `GenerateNet` I keep the normal limit as `ownLimit`. If the current unknowns exceed it, I raise the limit. I prefer the stored limit, rounded, when it is at least the current count and within `kMaxUnknowns`, because the comparison with the stored limit will then match and the stored targets reproduce that grid exactly. Otherwise I use the current count, capped at `kMaxUnknowns`. I considered always using the current count. But that would rarely equal the stored limit, so the targets would be discarded and a different grid would come out.

The limit check has to move after this raising, so that `sameLimit` compares against the raised value. A stored limit text that parses to infinity must not be rounded and cast, so parsing it also needs `std::isfinite`. `kept` is reset at entry, so a failed run never reports true. On success it is true only when the limit was raised and the result actually exceeds `ownLimit`. The caller uses it to show an information message with the header limit and the current unknowns, built from new string ids, which still need entries in the string table.

The header also gains `DerivedMaxUnknowns`, the 3·X·Y·Z the task description form derives from the minimum axis counts. I compute the product in double and return 0 when it falls outside the int32 range, because the product can overflow for large counts. Its use in the form probably needs wiring elsewhere.

A test should pin down the keep logic with a fine grid generated at limit 2000 and then regenerated at limit 100. With the stored panel, the stored limit "2000" is kept and the X axes are identical. With an empty panel, the limit becomes the grid's own size. A current grid of 50, or no grid at all, leaves limit "100", `kept` false and at most 100 unknowns.